The shape, tool-table and mosaic tests in this suite have grown past what they need to guard. Several cases only restate data the tool table holds: exact colour values, registry value names, button-to-tool mappings and option layouts. Others repeat things that are cheap and unlikely to break. Each time the table is tuned, these tests fail without catching a real fault. I want the suite cut down to behaviour that matters, mainly the fallbacks for choices outside the tables and the geometry rules. Then it only goes red when something actually breaks.

Right now the ToolTable test, LookupsAndTheirFallbacks, mixes two kinds of checks. Some test real rules. An unknown size index takes index 0's width, as with ToolWidth(TOOL_ARROW, 3) giving 10. Tools without a width give 0. ToolColor falls back to opaque black for 16 and -1. FindToolByButton returns null for L"undo_btn". ToolLayout of TOOL_NONE is OPTIONS_NONE. The rest copies table contents back out: the arrow's width at index 2 is 22, ToolColor(3) and ToolColor(15) have particular ARGB values, the mosaic button has the size value L"MosaicSizeIndex", text uses L"TextColorIndex", and each tool maps to its own option layout. Those are data, not logic. A designer changing a colour or renaming a stored value would break the test while nothing is wrong.

So I'm keeping only the fallback half and renaming the test ChoicesOutsideTheTablesFallBack so the name says what it covers. The other choice would be to keep the data checks but read the expected values from the table. That would just be the table compared with itself, which proves nothing. The fallbacks are different. They guard index bounds and null returns, which callers probably rely on when a stored setting is out of range, so they stay.

ClassNamesAndOffset in ShapeGeometry checks IsKindOf against a handful of class names, one GetNormalRect for a shape built with negative extents, and one Offset. IsKindOf is a plain name comparison, and the normalised-rect behaviour already has its own tests in this group, such as the dragging-back case. This one adds little, so it goes. I'll still check elsewhere in the project that nothing else depends on IsKindOf(nullptr) returning false before I count that case as covered.

PointsGrowPastTheFirstBlockAndSetTheBounds pushes 600 points into a brush. It expects AddPoint to return 9 + i. It spot-checks y values and then checks the bounds from UpdateBoundsFromPoints. The 9 + i return value ties the test to how storage starts out. That looks like an internal detail, and it is unclear why the offset is 9. The bounds rule is pinned more directly by BoundsAreThePathGrownByHalfTheWidthPlusEight, which stays. Growth past the first block is the one thing lost. I accept that, but I should confirm the point storage has some other test that goes over its first allocation. If it doesn't, a smaller test without the magic offset would be better than this one.

In the Mosaic test, the case with a block size of -4 repeats the block size 0 case. Both give the same rectangle, and the comment already states the rule for anything below 1. Keeping 0 pins both the guard against division by zero and the fall back to the default of 6. The negative value did hit a different input, so this is a small loss of coverage that I'm choosing on purpose.

Nothing outside the tests should need to change. Other test files may change alongside this, so I'll check there for duplicated cases before dropping anything I believe is covered. What the remaining tests must still pin down: out-of-range size and colour indices fall back as stated, unknown buttons and TOOL_NONE give null or OPTIONS_NONE, the mosaic grid rounds out correctly and treats a block size below 1 as 6, and brush bounds grow by half the width plus eight.